The desktop program cannot serve the status page. Only the measure command accepts --serve [ADDR:]PORT and --serve-token FILE, and it parses them with its own code. The desktop program should take the same two options, with the same meaning and the same error messages, so an operator can watch a run started from the GUI. Keeping both programs in agreement matters, so one set of rules should serve both.

Today parseMeasureOptions handles --serve and --serve-token in its own loop. It fails at once, using hasValue, when either option lacks a value. After the loop it rejects a token without --serve and passes the pair to web::ParseServeOptions. parseDesktopOptions is built on QCommandLineParser, which has its own syntax and error texts for options that take values. Adding the two options there would drift from the measure command. Instead I move the pair into a small shared class in the web code. take() is called per argument: it claims --serve or --serve-token and its value, and only records a missing value. options() runs once every argument has been seen and makes all the checks. The desktop parser lets it pick these two out first and hands the rest to QCommandLineParser. The measure loop calls take() in its chain and options() after the required --settings check.

A value counts as missing when the list ends or the next argument starts with "--". hasValue probably behaved much the same, but that needs a look. Errors now come after the scan, so a missing --settings is reported before a missing --serve value. options() leaves error untouched on success, which makes the `why.isEmpty()` check correct. Tests should pin down each case in both parsers: a missing value, a token without --serve, both options valid, a bad spec, and a value that looks like an option. The desktop side also needs the feed's waiting state and the status server wired in.